`tarvoini apply` only reads a named JSON file. Piping `show --json --portable` straight into another station therefore needs a temporary file. I want `apply -` to read standard input, and `apply` with no file to do the same when standard input is not a terminal.

`--init` also has to be made easier to use on a new station folder. Today it fails when the folder does not exist yet, even though its parent does.

A refused or dry-run write should leave nothing behind: no TARVO.INI, no TARVO.BAK, no working folders, and no newly made empty folder.

The help text should say all of this. It should also explain the JSON type rules `apply` enforces and the names a command block may not use.

Today Run takes `apply` and its options and then demands that exactly one argument remain. The message is "apply needs one FILE.json", and the closure passes `rest[0]` to `trv::ApplyCommand`. There is no way to name standard input.

I want the pipe form in the examples to work. The smallest change at this level is to accept `-` as the name. Whether `ApplyCommand` already treats `-` as standard input, or needs to learn it, is something I still need to check in the commands code.

For the implicit case, I put `-` into `rest` only when it is empty and `isatty(STDIN_FILENO)` returns 0. That means a pipe or a redirected file. An interactive `tarvoini apply` with nothing after it still gets the usage message, which now mentions `-`, and does not hang waiting on the keyboard. This needs `<unistd.h>`.

The second gap is `--init` with a DIR that is not there. Folder resolution refuses a folder without TARVO.INI unless `--init` is given. Even with `--init`, the writing commands would then try to create TARVO.INI in a directory that does not exist.

I only want to make the folder itself, not a whole path. The help will say it is made "when the folder above it exists". So I use `std::filesystem::create_directory` and not `create_directories`. A mistyped deep path still fails instead of scattering folders around.

This applies only to commands that write: set, apply, tnc and resave. show, check, get, names and ports must never create anything, and the help already promises that. The error_code overload keeps a failure quiet; the command then reports the real problem when it tries to open the folder. `made` records whether the folder was actually created just now.

A dry run or a refusal must not leave that fresh directory behind. After the command runs, I remove it if it is still empty. I check for emptiness instead of the exit status, so a dry run that returns 1 ("something would change") also cleans up. Anything that did land in the folder is left alone.

That cleanup only works if the command itself leaves nothing on refusal. In the other file, MakeConfig can already report the working folders it makes through `directoriesMade`. A guard object there removes them unless the status is kOk. So a refused set leaves exactly DRIVER.TNC and TARVO.INI, as the test now expects.

The help text grows to describe the rest of the behaviour:
- A refused set, apply or tnc writes nothing at all.
- Reserved section names (STATION, DEVICE, BEACON…, VALIDCALL, and the others) cannot name a command block in any letter case. Nor can names holding commas or square brackets. `show --portable` leaves such blocks out and says so on stderr.
- `apply` checks the JSON type of each value and refuses null or a non-object whole with exit status 2.
- `apply` takes at most ten TNCs.

These limits come from the commands and sections code. The help must match the messages those checks produce.

Tests should pin down several things. A refused set leaves the folder's entries unchanged, with no TARVO.BAK and no working folder; the settings test already checks this. Reserved block names are refused case-insensitively, with the quoted messages, while an ordinary name like MyIni is accepted. On the front-end side, I'd add cases for:
- `apply -` fed through a pipe, and the implicit standard input;
- `--init` on a missing DIR whose parent exists, getting created;
- the same DIR removed again after a dry run or a refused apply;
- a DIR whose parent is missing still being refused.